Each test fixture that needs a scratch folder builds its own under /tmp in SetUp and removes it in TearDown by handing "rm -rf" to a shell. The settings robustness fixture does the same. That code is copied across many test files and cleans up only if TearDown runs. I want one shared way for these tests to get a private temporary folder that is removed when the test ends.

Today SettingsFileTest::SetUp calls mkdtemp on a "/tmp/settings_robustness.XXXXXX" pattern and asserts that it succeeds. It then opens the folder to others with chmod 0755, because a child process may run as nobody, and builds home_, folder_ and path_ from root_. TearDown unmounts whatever is in mounts_, restores HOME and XDG_CONFIG_HOME, and finally runs a shell "rm -rf" on root_. The other fixtures repeat the same mkdtemp and rm -rf pair, so I am moving them all onto the shared temp-folder helper from support and dropping the mutable path strings. In this fixture the paths become const members initialised from the helper. temp_ is declared first so that root_, home_, folder_ and path_ can be built from it in declaration order.

The part that needs care is ordering. The folder must not be removed while the small file systems mounted inside it are still attached. gtest runs TearDown before the fixture's destructor, and members are destroyed only after that. So tying removal to the member's lifetime removes the folder after TearDown has unmounted everything, and I'll note that in a comment. The chmod stays in SetUp. I still need to check how the helper reports a failed mkdtemp now that the ASSERT_NE is gone. Tests should keep passing unchanged, and no settings_robustness folder should be left in /tmp afterward, including after runs that mount file systems.